The designer models (codes 9, 16, 23, 25 and 69) get no report form from the print run, so their sheets cannot be composed from the layout. Model 23 should also honour the two-or-three-cards-per-sheet choice on the form's columns and background picture width, not only in the designer.

Right now PrintRun::form looks only in fixedSheetForm. For a designer model that returns nullopt, so form() gives back null. The designer then has nothing to compose into, and prepare() has no sheet to dress. I'll fall back to a variable-form lookup when the fixed one is missing, keeping the fixed form first so existing models don't change. That lookup covers codes 9, 16, 23, 25 and 69. I'm keeping it as a separate lookup rather than merging it into the fixed map, because fixedSheetModelCodes should still list only the fixed models.

Inside prepare(), once the sheet exists and its counted elements are placed, a model whose preparation marks the cards-per-sheet choice should get its columns set to 2 or 3. Its "Imagem" picture should be resized from request.twoCardsPerSheet as well. That means SheetRequest needs the flag and the panel needs to pass it. A test should check that form(23) is non-null, that it has 2 columns when two cards are asked for and 3 otherwise, and that a code with neither form still gives null.